ReadImage has two separate checks for a file's byte count, one for a negative size and one for a size above INT_MAX. Both log the same "too large to read" error. Fold them into one check so the message cannot drift, without changing which case counts as a refused block.

Today ReadImage handles a negative buffer->Size() and a size above INT_MAX in two separate branches. Each logs the identical LOG_ERROR text and then returns. Only the INT_MAX branch also calls ArraySystem::Instance().ReportRefusal with the size and a count of 1. The duplication means a future edit to the message could change one branch and miss the other. I'll merge the two into a single guard on size < 0 || size > INT_MAX. It logs once and keeps the ReportRefusal call behind an inner size > INT_MAX test.

I won't report a refusal for the negative case as well. A negative size is not a block memory refused, and casting it to std::uint64_t would report a huge bogus byte count. Re-testing size > INT_MAX inside the branch is a small redundancy I accept to keep the message in one place. The explanatory comment moves into the branch next to the refusal call.

Tests should pin down three cases:
- A negative size logs and returns without counting a refusal.
- A size above INT_MAX logs and counts exactly one refusal of that size.
- A size of exactly INT_MAX still goes on to allocation.